The headless command runner cannot serve the app's local commands (autostart get/set, UI log writing, installed apps, app icons, initial deep link). They need more than the service pipe, such as the registry, a service launcher and the launch arguments. The runner should supply these so those commands work from the command line too.

Right now main builds a HeadlessApp from just the console and a CommandContext holding the pipe client, the app and the console. CommandContext now needs a LocalServices reference as well. That struct carries the registry for the Run value, a ServiceLauncher that set_autostart_enabled waits on, an app scanner, an icon renderer and an error reporter. So this entry point will not compile until I supply one. The registry test now expects get_autostart_enabled, set_autostart_enabled, write_ui_log, get_installed_apps, get_app_icons and get_initial_deep_link to carry a true flag. That probably marks them as commands that rely on these local pieces.

I'll wire a real SystemLauncher over the same ServicePipeOpener, wrap it in a ServiceLauncher with the system clock and console, and build the local set with this_computer_services. I pass nullptr for the last argument, which is probably the crash-report hook. A headless run likely has no crash reporter, but I still need to confirm how a null reporter is handled. get_initial_deep_link needs the process arguments, so HeadlessApp gets argv as a vector of strings. The launcher and the local set must be constructed before the context and outlive every task it starts, and declaring them in main's scope gives that. Tests use TestServices. The relay test stubs pipe_opens to true so the launcher's wait does not block.